A batch import writes its report only as text beside the input file, so any script that drives the importer has to scrape that text to learn how the run went and which lines were refused, and why. I'd like batch runs to accept a path and also write the report there as JSON. The JSON should include the result and the lines not posted, with their reasons. If that path can't be written, the run should fail up front, before anything is imported. The help text should also say where each report file goes.

Right now the batch entry point parses the mode, file, account, error-handling and trace options into OpcionesLote and hands them to EjecutarLote, which builds a FrmQUILMA and runs the import. The report module gains JsonInforme to render a run summary as JSON, but nothing in batch mode asks for it. I'll add an --informe-json option that fills a new informeJson field. It should depend on --modo rather than on --lote, because a report only means something for a file import and not for a price list. EjecutarLote then passes the path to the form through EstablecerInformeJson, so the form writes the JSON alongside the text report. The help footer also gains a paragraph explaining where the report, the rejected-lines file and its reasons file go, and that they fall back to the program's folder when FILE's folder can't be written.

The awkward case is an unwritable path. Finding out after the rows are posted would leave a run with no report. So before the run starts I'll open the path for append as a probe, and if that fails, print "no se puede escribir el informe" and return kLoteUso. The test should pin several things. With one valid receipt and one receipt out of the fiscal year, the exit status is 3. Stdout names the rejected-lines file, the reasons file, the text report and the JSON report. The JSON says "parcial" and gives the motive "fuera de ejercicio". A path like /no/existe/informe.json gives exit 2 with MV_ASIENTOS left empty. The help check should also list --informe-json.